The header comment on loading required files says every failure prints the same "Could not load the WHAT "PATH": WHY" line. That isn't quite true: the point-file loader prints its checker's own message instead. The comment should state the format accurately and name that exception, so readers and tests don't expect a uniform message.

The header's opening comment describes the failure contract. A missing or damaged file stops the program before anything uses it, with one line on standard output and exit code 1 through exitWithMessage. The line is "Could not load the WHAT "PATH": WHY", where WHAT is the file's role and WHY is the importer's pending error, the check's finding, or "unknown error". As written, the comment implies every loader here prints that line. readPointFileOrExit does not: it passes through readPointFileChecked's message, which names the point file in its own words. So the documentation overstates the uniformity.

Rewording the point-file message to fit the pattern would change user-visible output, so I'm only correcting the comment. I'm also reordering it so the exit code comes before the format line. The texture-pool message elsewhere gains a trailing newline, which probably means exitWithMessage doesn't append one; that still needs a look. A test should pin the exact line and exit code 1 for one ordinary loader and for the point-file case.